The transport layer has its own built-in list of accepted USB product IDs, and a usb: URI opened without an explicit list silently falls back to it. Because of this, the link layer quietly decides which printers a caller talks to, and callers such as the Linux backend and the command sender depend on that hidden default. Every caller should instead state which product IDs it accepts, and opening with no list should find no printer.

Right now this file defines SettingsToolProductIds, seven "pid_…" strings, and UpdateToolProductIds, which copies the first six of them. OpenUsb returns NotFound when options.usb is null. Otherwise it uses options.productIds when that is set and falls back to SettingsToolProductIds when it is not. That fallback is the issue. OpenOptions documents null as meaning "the seven of the settings tool", so any caller that leaves the field unset ends up matching against a list it never chose. I'm moving ownership of the lists out of the transport into link/ProductIds.h, where ReceiptPrinterProductIds lives. OpenUsb then treats a null productIds exactly like a missing usb source and returns the same ENODEV open failure before it enumerates anything. I could keep a default and point it at the new function, but that would keep the implicit policy I'm trying to get rid of. Failing closed makes any forgotten caller show up right away.

Both declarations also come out of the header, and the OpenOptions comment needs to say that null accepts nothing. CommandSender::DeliverOverUsb, the backend's ListDevices and DeliverJob, and the Device tests all have to pass ReceiptPrinterProductIds explicitly. Any other user of SettingsToolProductIds or UpdateToolProductIds probably still needs a look. Tests should pin two things: a usb: URI with the list supplied still opens the matching fake device, and the same open with productIds left null comes back as an open failure.